The test AResultOnTheMainQueueIsAwaitedUntilItRan is flaky over loopback. The groups fetch can get its answer back right away, so the result may already have run or been queued before the test captures its baseline. The test should reliably see that result still pending when it starts waiting.

Right now the test calls alice->fetchMyGroupsList and then runUntilIdle(), and only then reads queued into `before`. A full pump drives the fetch through the main queue to the transport. Over loopback the answer can arrive at once, and the same pump may queue and even run the result task. So `before` can already count it, or `fetched` can already be true. Then waiting for queued.load() > before either hangs or checks nothing.

The fix is to read `before` ahead of issuing the fetch. After that, step the main queue with fnd::VirtualTime::runOne one task at a time. Stop as soon as alice.transport->awaitsAnswers() reports the request is outstanding, or when the queue runs dry. Stepping like this means the result task can't be run before the waiter looks for it. If the queue empties before the transport waits, the loop still ends. The waiter with noPump should then see the result counted in queued without anything having pumped it.